In the album page, a thumbnail whose JPEG cannot be decoded draws a grey placeholder. Its error text ("JPEG エラー #…") should show as a real tooltip when hovering over that row's picture cell, not only as an internal row hint. Also, once the folder filter has loaded, the busy hourglass cursor must not stay on screen.

The album tests currently check the broken-row message through StringGrid1->RowHint(1). That only proves the grid stores a hint string. It says nothing about whether a user hovering the row ever sees it. What a Qt view actually shows is the model's Qt::ToolTipRole. So I want the error text served from the model at column 2 of the broken row, and I want the test to read it through model()->index(1, 2). The message should start with "JPEG エラー #", and the test should print the tooltip when it fails. The grid's model probably needs a change so it answers ToolTipRole from the stored hint; that still needs a look. I leave the check that row 0's RowHint is empty as it is. The grey pixel check at (150,150,150) also stays.

Separately, switching ComboBox1 to the newest numeric folder runs a load under an override cursor. If the restore is missed on some path, the hourglass sticks around. In FolderFilterIsNumericWithTheNewestChosen I assert that QApplication::overrideCursor() is nullptr once the list is loaded, so every set must be matched by a restore.